Two host test files each carry their own identical copy of a helper that builds a 16-bit stereo WAV header whose data chunk claims more bytes than are actually sent, so the host keeps reading until the writer closes. Keeping two copies invites drift: a fix to one may never reach the other. Both the command tests and the interruption tests should use one shared definition of this header, and their behaviour must not change.

Today the `HostCommands` tests and the `HostInterruption` fixture each define a local `WavHeader(uint32_t dataBytes)` in an anonymous namespace. It builds a RIFF header with a fmt chunk for PCM, two channels, 44100 Hz, a byte rate of 44100 * 4, a block align of 4 and 16 bits, then a data chunk of the given size. Both callers pass `1u << 30`, so the declared data is far longer than what they write, and the host blocks on the fifo until the writer closes it. The two copies match byte for byte, and that is the whole problem.

I am moving the helper into a shared test header, `wav_header.h`, and renaming it `StereoWavHeader`, since the fixed channel count is the thing a caller needs to know. Both files include that header and call it in place of the local copies. The shared version probably has to be `inline`, or declared there and defined once, so that two translation units can include it without breaking the one-definition rule. It also needs `<cstdint>` and `<string>` in the header itself. It should keep the comment explaining the oversized data chunk. The produced bytes must not change at all. The existing interruption tests already cover that: if the header were wrong, the host would reject the input, the run would never hold its output open, and `WaitUntil` would fail. I also need to check that no other file still defines its own copy.